Every binding module repeats the same boilerplate: a module-level `this_module` holder and a local `global()` helper that looks names up through it. Each implementation also reads its arguments by bare position (`a[0]`, `a[1]`). This is easy to get wrong when parameters are reordered or renamed. Argument access should follow the declared parameter names, and module-global lookup should work without per-file scaffolding.

Today `migrate` fetches `engine` and `factory` as `a[0]` and `a[1]`. It resolves `models` through a file-local `global()` that reads a `Ref this_module`, which `body` has to set before anything else. The positions only match `.params = {arg("engine"), arg("Session")}` by convention, and the same pattern is copied into the json serialiser and pipeline-event modules. I'm declaring the parameter set once with `VORN_PARAMS(MigrateArgs, engine, Session)`, indexing by `MigrateArgs::engine`/`Session`, and passing `MigrateArgs::slots` to `def`. That way the declared order and the access names come from one place. I prefer this to named-lookup helpers per call, which would cost a lookup each time.

Dropping `this_module` assumes a shared `global()` resolves the defining module's globals. I should confirm it still finds `models`, which is set on `m` in `body` while the models module is still loading. A test should call `migrate` with `engine` and `Session` passed by keyword and in swapped order, and check that each value reaches the right slot.